The storm-intensity calculator window has only a small File menu today: a checkable area-picture toggle, a pipe-parameter item that shows a "later" notice, and Exit. The remaining menu commands are missing. These are formula add, edit and delete, the rain-curve item, saving the formula picture as BMP, JPG or PNG, help, update, joining the QQ group and About. The formula picture also has no right-click menu, and the area-definition window never follows the chosen city. Users need the full command set. Commands whose windows are not built yet should appear greyed out with an explanation, not be missing or fail silently.

Right now `buildMenu` sits in the main window source and creates one File menu. `menu_ShowAreaDefine` is checkable and starts checked. The pipe-info item is wired to `showLater()`, and Exit calls `QWidget::close`. Nothing else is built. No other menus exist, there is no context menu on the formula picture, and no handlers exist for About, help, QQ or image export. Only `menu_ShowAreaDefine` is kept as a member, so nothing outside `buildMenu` can reach the other actions to enable, disable or test them.

The menu code will grow a lot, so I'm moving `buildMenu` and a new `buildFormulaPopupMenu` into their own file, form_storm_calc_menus.cpp, with the handlers alongside. The constructor calls `buildFormulaPopupMenu` right after `buildUpperHalf`, probably because the popup attaches to a widget created there. Every action becomes a member pointer so later code can reach it. `BMP1`/`JPG1`/`PNG1` sit on the popup and `BMP2`/`mniJPG2`/`mniPNG2` presumably on the menu bar. I'm giving both sets one handler, `BMP1Click(int tag)`, with tags 1/2/3 for BMP/JPG/PNG, instead of six near-identical slots. About is split into `Menu_AboutClick` and `ShowAboutBox(version, count, date)`, so the dialog's contents can be checked without depending on where those values come from.

Some items open windows that don't exist in this build yet. I could hide them or keep pointing them at `showLater()`. Instead, a static `markUnavailable` disables the action and gives it a tooltip. The menu then keeps its full layout, the user can see why an item is inert, and connecting it later is a small edit.

Menu state has to follow the session. `syncFromSession` will call `syncMenuStates` while `m_syncing` is still set, so toggling checkable actions doesn't feed back into the session. It then calls `followCityLoad` after `m_syncing` is cleared, because that step may open or refresh the area window and must act like a real reaction. I'm adding the counter `m_shownCityLoads` so the area picture updates only when a new city load has happened, not on every resync. `ShowAreaPicture(province, city)` returns whether a picture was actually shown, which covers cities without one. The `menu_ShowAreaDefine` check state probably decides whether the area window opens at all.

Tests need access to these windows, so I'm exposing `areaWindow()`, `aboutBox()` and `formulaPopupMenu()`. A test should check several things. Each menu action exists under its object name, and the unavailable ones are disabled and carry a tooltip. `ShowAboutBox` shows the values it is given. Each `BMP1Click` tag writes the matching format. Loading a city updates the area window only when the area-picture toggle is checked, and a second resync with no new load does nothing.